When a backup goes into a zip archive, file names that are not valid UTF-8 come back on restore in their lossy text form. That alters the names, and two different names can collapse into one. Such names should be stored exactly as their bytes and come back byte for byte, as they already do outside the archive.

Today the header offers only `eintragsname`, which joins the components of a relative path as lossy text with '/'. That is the name the archive gets. A component that is not UTF-8 is replaced there, and the original bytes are lost. The hostile-names test admits this: for zip it expects the lossy name. I'll add `eintragsname_roh` next to it. It returns the raw bytes joined by '/' plus a flag saying whether they are valid UTF-8. The writer can then set the UTF-8 flag only when that holds and otherwise store the plain bytes. I return a pair rather than changing `eintragsname`, because that function probably still serves display and messages.

The reader has to follow. When an entry has no UTF-8 name, it takes the stored bytes as they are from a Unix host and decodes them as code page 437 from MS-DOS or Windows. The existing code page 437 test therefore needs its host byte changed to MS-DOS.

Tests should pin down three things. Two names that differ only in a non-UTF-8 byte must both restore as distinct files. They are stored without the flag, while a valid UTF-8 name keeps it. And 7z still tests the archive as good.